The header comments on the image helpers, such as Image96AddScaled, Image96Divide and ColorToPixel96, describe their arithmetic with Pascal notation: ":=" for assignment, "div" for division and "shl" for a left shift. This is a C++ codebase, so readers have to translate those terms in their heads. The comments should use C++ notation so the documented formulas read naturally, with no change to what they say.

The declarations of Image96AddScaled, Image96Divide and ColorToPixel96 document their math in Pascal terms. AddScaled is written "Dst.c := round(...)", Divide is "A.c x 32767 div (B.c div 2 + Bias)", and ColorToPixel96 says bytes "widen by shl 8". The code these describe is C++, so ":=", "div" and "shl" are out of place. ":=" becomes a plain "=", "div" becomes "/", and "shl 8" becomes "<< 8". I keep "x" for multiplication so the formulas stay as readable as they are now, and I keep the $FF000000 literal as it stands, since the task is only about these operators. One thing to watch is "/": in C++ it is integer division when both sides are integers, which matches "div". Still, the note should not be read as a claim about float behaviour in Divide. The clamping and the rule that a Bias below 1 counts as 1 stay the same.

The same comments are duplicated elsewhere. There are the template AddScaled and Divide, the Image64 declarations, the Blend and FillByWeight mixes, the downsample mean, and the bitmap reader that uses "shl 8". They all get the same edit so the docs agree across pixel widths. I should also grep for any remaining ":=", " div " and "shl" in comments. Only comments change, so there is no behaviour to pin in a test, and a clean build is enough.